A browse over a file reached through the dictionary's relation and file managers fails when the procedure has only opened the relation lazily: the view reads a file that is not really open. Opening a view should make its primary's files usable first. Closing the view should release them again, so that browses behave the same with or without managers.

Today the ViewPrimary interface only hands the view manager the file, buffers, priming, quick scan and error path. ViewManager::Open calls VIEW->open() straight away, and Close only closes the view. With a relation manager opened lazily, as a procedure's Init does, nothing ever opens the underlying file, and nothing counts the view as a user of it. I want to add two virtual hooks to ViewPrimary. OpenFiles runs before the view opens and returns a Level, and a level other than LevelNone keeps the view closed because the file manager has already reported why. CloseFiles runs after the view closes.

Giving both hooks empty defaults keeps PlainViewPrimary and the test doubles unchanged, since their callers open the file and show its messages themselves. RelationViewPrimary overrides the hooks. There is one edge case: if VIEW->open fails after OpenFiles succeeded, Open must call CloseFiles so the use count is not leaked. A test should drive a browse through managers on a closed file, check that the first page loads, and check that the file is closed again at teardown.